When a decrypting stream is cancelled through its progress callback partway through, the buffers that the recompute-and-replay step fills from the pad are freed without being cleared. A normal run wipes them at the end, but a cancel skips that. Pad-derived bytes should be wiped however the step ends, whether it finishes, is cancelled or leaves through an error, so nothing derived from the pad is left in freed memory. A test should cancel at every progress call in turn and check that every freed block is zero.

ForwardThenBackward runs the generator forward over all n positions and saves a copy of it at every kSegment boundary in starts. It then walks the segments in reverse. For each one it refills values from the saved generator and calls backward from the segment's last position to its first. Both vectors hold state derived from the pad. The only wipe is the pair of SecureWipe calls at the very end of the function. According to the comment I am adding, a cancel throws out of the loops that call forward and backward. When that happens, control never reaches those calls, and the vectors' destructors free their memory with the bytes still in it.

I could catch, wipe and rethrow, but that repeats the wipe in two places and still misses any other way out of the function. A small holder whose destructor wipes the vector's storage covers every exit. Its destructor body runs before the member vector is destroyed, so the wipe happens before the memory goes back to the allocator. I wipe capacity() * sizeof(T) rather than size(), which also covers reserved slots that were never filled. For values, size and capacity are both kSegment. For starts, capacity is at least segments. When n is 0, nothing is reserved and data() may be null with a length of 0, so SecureWipe probably needs a quick check that a zero length does nothing. Every use of the two vectors then goes through the holder's member.

The test should decrypt a sealed input several segments long and cancel at progress call 1, 2, 3 and onward until a run is no longer cancelled. While the stream works, it should lower the freed-block size it inspects well below kSegment values, so that the per-segment buffer is actually checked. After each run, it should expect that no freed block held a non-zero byte.